Where the board texture is turned off, empty squares and the masked parts of pipes on layer 0 come out black. This depends on palette entry 0, the mask, being black in every palette that draws levels. That is the game palette and the front end's palettes. Nothing checks this today, so an edited data file could bring back coloured squares without any test noticing. A test should guard it.

Layer 0 is copied opaque when the board texture is off. Every mask pixel then shows palette entry 0, so that entry decides what colour the player sees in empty cells and through the gaps in pipe pictures. The game palette lives in pkglobal.dat as object 0. The front end also shows levels, and its palettes are objects 0 and 30 of pkfront.dat. I can't assume an artist's edit leaves entry 0 black, so I want a test that loads each of these from the game's datfiles folder and checks it directly.

I'll add one test outside the GamePalette fixture's anonymous namespace. It starts Allegro with pkTestStartAllegro and uses a small table of file and object pairs. For each pair it loads the datafile, asserts that the object has type DAT_PALETTE, and checks that r+g+b of entry 0 is zero. Each message names the file, and all but the load check name the object too, so a failure shows which palette broke. The datafile is unloaded afterwards. The type check comes first, so that a renumbered object fails clearly instead of reading the wrong memory. Related tests elsewhere cover the recolour map and the level drawing.